The station-select dialog and the progress window each define their own private helper that builds a pixel-sized Tahoma font. The two copies have drifted apart: one always makes the font bold, the other takes a bold flag. The audio logger form also has a local helper with the same name, but it sizes fonts in points. Because of this, three different behaviours share one name. I want these dialogs to take their Tahoma fonts from one shared place, so the look stays consistent and a change to the font is made once. What users see on screen must not change.

Right now TdlgStationSelect has an anonymous-namespace tahoma(int pixels). It builds a QFont for "Tahoma", sets the pixel size and always sets bold. The dialog uses it for its own font at 12, the Simpan button at 13 and each logger label at 15. TfrmProgress has an almost identical tahoma(pixels, bold) that makes the same kind of font but leaves bold up to the caller. TfrmAudioLogger has a third tahoma that calls setPointSize instead. Copying this code around is what lets the variants drift, and the shared name hides the fact that the audio logger's version measures in points, not pixels.

I'll move the pixel-based version into a small shared ui/DialogLook header as DialogLook::tahoma(pixels, bold). Both dialogs will include it and drop their local copies. The station dialog passes true at every call site, so its fonts come out exactly as before. The progress window keeps its mix: false for the window font and true for the label and the Cancel button.

I won't merge the point-based helper into this one. Switching it to pixels would change how the audio logger looks. Instead I'll rename it tahomaPoints so that no reader mistakes it for the shared pixel helper. One alternative is to make bold default to true, to match the old station-dialog helper. I'd rather require callers to spell it out, because the progress window needs both values.

Anything else that still defines a local tahoma probably deserves a check. A test should confirm that the fonts built here keep the family "Tahoma", the same pixel sizes (12, 13 and 15) and bold, and that the progress window's base font is not bold.